Files we write in several places (the registry, shortcuts, tracking id, self-removal script, and replaceFile) are not all handled the same way. Some are never flushed to disk, so after a crash or power loss they may be empty or truncated. Every new file we write should be flushed to disk, and any write, flush or close error should be reported.

Right now replaceFile writes the temp file with writeAll, calls fsync only if the write worked, and then closes the descriptor through release(). It keeps the first errno and still counts a failed close, because some file systems report a full disk only at close. The registry commit and WriteFileReplacing copy this sequence by hand. writeShortcut, WriteTrackingIdFile and SelfRemover::writeNewFile leave out the fsync completely. I want one shared routine in the platform layer that takes the UniqueFd by value, so callers move it in and the routine owns the close. It releases the descriptor before close() so nothing closes it twice. The descriptor is closed even when the write fails, and the first error wins. SelfRemover uses a QByteArray, so it needs a copy through toStdString(); that cost is small.

Tests should check three things: the content is exactly what was written, the descriptor is always closed, and a write failure returns its errno instead of a later close result.